The NamedDrives tests need an image named in CDRIP_DRIVES that cannot be used. Today they write a two-line TOC file that used to make libcdio divide by zero. Now that TOC and CUE sheets are read and checked before libcdio sees them, that file is refused with a line-numbered sheet message, so the expected status text no longer holds. The tests need a broken image that libcdio itself still opens and rejects. They should keep proving that the reason is shown beside the working discs, and that it stays in sight when no named image works.

The fixture writes broken.toc containing "TRACK MODE2" and a DATAFILE line that names the file itself. The first test expects the status "CDRIP_DRIVES: broken.toc cannot be used: libcdio crashed while reading it". In the image check tests, crash.toc is now expected to be refused with "crash.toc:2: ", and ImageCheck no longer scans sheets for data files itself. So a TOC sheet is probably judged by our own reader and never reaches libcdio. The slow-checker test now feeds an NRG file, "only what libcdio reads goes to the checker". To keep these UI tests about libcdio's verdict, the broken file has to be a format libcdio still parses: an NRG.

I build the smallest NRG that gets past our length check. MinImageBytes is 2048 + 8, so 2400 zero bytes come first. Then a CUEX chunk whose length field is 0xffffffff, then 20 zero bytes. The file ends with a "NERO" footer whose offset, hex 00000960, is 2400 and points straight at that chunk. A chunk of impossible length makes libcdio fail an assertion. I expect that outcome to be reported as "libcdio found it malformed", not as a crash. So the first test's exact expected text changes, and the file is named broken.nrg. The second test only checks the "broken.nrg cannot be used: " prefix and the "(and 1 more)" suffix, so only the name changes there. The byte layout must stay exact: the footer offset has to match the pad length, or libcdio may fail some other way.

The tests should pin down that the bad image appears by file name in the status line with libcdio's reason. The good disc.cue should still be listed with its two rows. With no working image there should be no demo disc, and the message should survive the once-a-second drive poll.